When the backup copy to a folder fails, the user only sees "Erro a efectuar a segurança", with no cause. The message should also say what went wrong: no backup yet, a missing folder, a refused name, or an unconfirmed write. With that, the user can fix it or knows the older copy is gone.

Today btstartClick calls Backup::copyToFolder with the shop folder and settings().BackupFolder, gets a bare bool back, and on false shows a fixed error. The dialog cannot tell a missing cumulative file from a missing destination folder. Nor can it tell a refused copy from one that replaced last week's file but was never confirmed by the disk. The backup side is gaining an optional out-parameter for the reason, phrased for the user. Here I only pass a QString and show it.

I keep the reason optional and default to nullptr, so other callers stay as they are. The general heading stays first, and the reason follows on a new line only when it is non-empty. A failure that fills in no reason then shows the old text unchanged. The buttons are still disabled around the call and re-enabled after. The dialog test should pin the exact text for a folder that does not exist: the heading, then a line saying the folder, as the path, does not exist.